Skin buttons should match native buttons in two ways. A double-click should count as two separate clicks. If the button loses focus while it is held down, the press should end: the button should go back to its normal look, and letting go of the mouse afterwards should not fire a click. Without this, fast clicking drops presses, and a press interrupted by a focus change can still trigger the button.

The existing tests check that the pressed look follows the mouse and that releasing outside the button sends no click. Nothing yet covers a double-click or a focus change in the middle of a press. With Qt, a double-click arrives as press, release, double-click, release. Whether the second press registers probably depends on how the skin button handles the double-click event alongside its own press handling, so I need to check that path. For focus, I expect the button may keep its pressed state when focus leaves, because the look is driven by mouse events. If so, a later release over the centre would still count as a click.

Resetting only the look on focus-out is not enough. The pressed state itself has to be dropped so that the release is ignored. One test should double-click at the centre and expect exactly two clicked signals. The other should press, confirm the look is kPressed, move focus to a sibling widget with strong focus placed away from the button, expect kNormal, then release at the centre and expect zero clicks.